The form model's C++ names are hard to read and hard to search. The class is called Form1. Its members carry old control-style names such as txtGrandtot, Totrnd, gridback, FrmPasswordhlc.Txtpassword, About.Label9 and mnuExportPdf. Its handlers look like cmdstart_Click and txtin_KeyDown, and the sheet offers setTextMatrix. The form model should be renamed to plain English names that say what each thing is. The widget object names the window exposes, such as "txtin", "mnuPrint" and "Optrnd1", and the behaviour must not change. The window tests should keep passing against the renamed model, so the tests in this file need updating too.

This file tests the Qt window against the form model. It opens the window, drives widgets it finds by object name, and then checks the model through fx.form. Those checks reach straight into the model's fields: fx.form.txtGrandtot.text, fx.form.gridback, fx.form.TimeInback, fx.form.Totrnd, fx.form.FrmPasswordCk.loaded, fx.form.About.LblVersion, and so on. The QtPrinter test goes further. It builds an hl::form::Form1 itself and calls Form_Load, cmdstart_Click, txtempl_KeyPress, txtin_KeyDown and mnuPrint_Click. It also fills an hl::Sheet through setTextMatrix and sets ReportInput::repfont.

The model is being renamed. Form1 becomes MainForm, and members get names like fileMenu, exportPdfItem, startButton and toolButtons. Every reference here has to follow, or this file stops compiling. I map each old name to its new one. txtGrandtot becomes totalHoursBox. gridback and TimeInback become gridBackColour and punchInBackColour. FrmPasswordhlc.Txtpassword becomes passwordSetWindow.passwordBox, and FrmPasswordCk becomes passwordCheckWindow. Totrnd becomes roundingText. About becomes aboutWindow, with LblVersion, Label9 and Label4 becoming programVersion, website and supportEmail. mnuExportPdf becomes exportPdfItem. In the printer test, txtempl, txtin and txtout become employeeBox, punchInBox and punchOutBox, and Grid1 becomes sheet. The handlers follow the same pattern: load, startClicked, employeeKeyPress, dateKeyPress, startOkClicked, punchInKeyDown, punchOutKeyDown and printClicked. On the sheet, setTextMatrix becomes setCellText, and on ReportInput, repfont becomes reportFont. Each new name should describe what the thing is, not what kind of control it once was.

I deliberately leave every string passed to find<> and action() alone: "txtin", "Optrnd1", "OptrndT4", "LblVersion", "Label4", "Command1", "mnuExportPdf", "mnuPrint" and "mnuFileMenu". The model still hands the old object names to MenuItem, for example exportPdfItem keeps "mnuExportPdf". The window still sets objectName "form1" and names tool actions "Toolbar1_%1". So the runtime names are unchanged and only the C++ identifiers move. Renaming object names as well would mean changing lookups, perhaps stored settings, and whatever else keys on them. That is a separate change with more risk, so this stays a pure rename.

Some asserts compare a widget against the model, such as the version label text and the export action's caption and enabled state. These should keep holding, since only the accessor names change. The Services aggregate in the printer test keeps the same field order: dialogs, sounds, settings, desktop, help, clock, passwords, printer, recovery. It only needs re-wrapping to fit the longer class name. hl::form::texts::kNoPrinter keeps its name here.

Outside this file, the model header, its implementation, the MainWindow bindings (onKeys, onClick, button and option take MainForm member pointers), the fixtures and the translation tests all change together. Sheet and ReportInput rename their members too. I still need to check for any other test or tool that uses Form1 or the old member names, and for translation catalogues keyed on contexts. The QT_TRANSLATE_NOOP context "Hourleaf" appears unchanged in the header, so catalogues should probably be unaffected.

For tests, no new assertions are needed. The existing ones already pin the behaviour, so the goal is that they pass unchanged apart from the names. That covers the grand total showing 8.50 after 8a to 430p, the default colours clearing to empty strings, the password box clearing after a save, the rounding text reading "1" and then "41", the about box links, and the export item tracking its enabled flag. The no-printer path should still end on kNoPrinter.